Directory search results report each user's online status backwards: someone who is online is listed as "Offline", and the reverse. Search hits should show the true status, because people use that label to decide whom to contact. The search test should check the correct label.

The search test loads 1000 hits, with UINs 500000 to 500999, and checks the formatted rows. Its expectations assume the current formatting: row 0 (the hit with no nickname) and row 2 (the hit with Tibetan, emoji and Hangul characters) end in "Online", while row 1 (the hit with a 2000-character nickname) and row 999 end in "Offline". Those labels come from the status the client decodes for each hit. It probably reads that field with its meaning reversed, and the test was written to match that reversed reading. Once status decoding is corrected, every row's label flips. I would rather fix how the status is interpreted than swap the two words in the formatter, since other places may rely on the decoded value.

The test should still cover the odd cases: the empty nickname, the huge field, whose length is checked against the " (First Last), 30, Online" suffix, and the non-BMP characters. Nearby helpers also need changes. MetaRequests should count only directory requests of meta type 0x07D0, so that other meta traffic doesn't inflate the count. The wait in the rename-and-move test now needs 4 acks of family 0x13, subtype 0x0E instead of 2. Alice's fixture entry no longer carries auth="1".